Backgrounds, blocks and levers each keep their own copy of the same bookkeeping: an image store, a parallel list of string keys or entries, and a key counter that is reset on clear. The copies drift apart and are easy to get wrong. Move the backgrounds page onto one shared picture-list mechanism, with behaviour unchanged. Tests should stop reaching into the raw key list.

Right now the backgrounds header holds a mutable ExtBitmapStore, a vector of keys and a keyCounter. It has a private remove(int) that destroys the picture and erases its key. The public accessors keyList() and images() make the test helper look up a picture by indexing keyList() and then calling images().get(). Blocks and levers repeat the same trio. So I'm bringing in a shared PictureList template that owns the store, the entries and the counter. Backgrounds then holds a PictureList of a tiny Entry struct that carries only a key. The remove method and the three old members go away.

I'm replacing keyList() with picture(int) and count(), so that callers and tests deal in indices and not keys. images() still returns the store, through the list. empty() reads from the list. clear() still has to restart keys at "0", as its comment promises, so the list's clear must reset its counter. Tests should check that count() drops after a delete, that picture(i) reaches the right rect, and that records() keeps the insertion order.